The privacy step that turns off apps' access to account information writes the wrong kind of value. It sets the consent store's "Value" under userAccountInformation to the DWORD 2. Windows reads that entry as a string and expects "Deny", so the setting never takes effect. The tweak should write the string "Deny". The run log and the tests should report the value that way too.

Right now the privacy tweak table writes a DWORD of 2 to HKLM\...\ConsentStore\userAccountInformation\Value. The test file copies that: its expected log line says 注册表(DWORD) … Value = 2, and the simulated registry check expects the integer 2. As I understand it, the consent store reads "Value" as a string, so a DWORD 2 probably leaves account information switched on. The fix belongs in the data. The table row should carry the string "Deny" in place of the numeric 2. The RegistryTweak comment should also say that string rows can target either hive, since this is a string under LocalMachine. I still need to check that apply() actually writes a string to HKLM and does not assume strings only go to the current user.

In the test, the expected log line becomes 注册表(SZ) … Value = "Deny", including the quotes. The registry assertion compares against "Deny" instead of 2. I'll add a short comment over kAccountInfo explaining why the value is a string, so nobody turns it back into a number later. The test should pin down both the logged type tag and the stored value, so that a wrong type is caught and not just a wrong value.